Which record tags belong to each of the seven parts of the partial current-accounts generation is written out by hand in its own switch. It is apart from the record-kind table the builders use, so the two can drift apart. I want each part's tags to come from that one table so they cannot disagree.

Right now TContasCorrentes::TagsDaParte returns a literal list of tags for each part from 1 to 7, and an empty list for any other value. Part 1 is tags 1 to 8, part 3 is 10, 11, 12, 14 and 15 (13 does not exist), and part 7 is 29 to 38. The record-kind table that drives the builders already knows each kind's element, tag and children. It now also records the part and whether the final closing renames the element with "_14". RegistrosDaParte walks that table in schema order. So I can build the tag list by collecting r->tag for every record it returns.

I am not keeping the switch and adding a consistency check. A second copy is exactly what lets the lists drift. Any value outside 1 to 7 still gives an empty vector, because no row carries that part. The order now follows schema order instead of being written by hand. That order is probably ascending by tag, but that needs a look. A test should check that every part from 1 to 7 returns the same tags as before. It should check that 13 appears in no part and that part 0 and part 8 come back empty. It should also check that the parts together hold all 37 kinds exactly once.